A routine whose closing line does not match its opening, such as a Function ended by "End Sub" (common in work-in-progress code), currently fails to parse. Any routine-closing line should end the body, so such code still parses and keeps its single obvious meaning.

Today ParseRoutine parses the body with ParseBlock stopping only at `closing`, the end token that matches the routine kind, and then calls Expect(closing). A Function that ends with "End Sub" therefore never stops at that line. ParseBlock keeps going past it, or an error is raised, and the rest of the file is probably consumed wrongly. Routines never nest, so any of tkEndSub, tkEndFunction or tkEndProperty can only mean the end of the current routine. I will pass all three as terminators to ParseBlock. Afterwards I Accept whichever one appears and fall back to Expect(closing) only when none does, so a missing end still reports the expected token.

The DepthGuard around the body stays as it is. The trailing-comment handling after the close still keys on is_property, which comes from the opening, not from the end token actually found. That is worth a look, because a Property closed by "End Sub" keeps its comment for the next declaration. Tests should cover a Function closed by "End Sub", a Sub closed by "End Function", and the declaration after each one parsing normally. They should also check that a routine with no end line still reports the error for its matching end.